The test that compares the grid's on-screen pixels against a full layout and repaint no longer fits how rows arrive. Rows now come from the session's worker thread, not straight from the event loop. Settling stops too early, comparisons can run before the grid has handled what its own layout queued, and the "while rows arrive" move relies on Ctrl+End following every new row, which it no longer does. The test needs to wait for the worker and compare only what the screen would really show. It must still check the picture while rows are arriving.

The picture test builds a session from the scratch database's connection string and treats the event loop as the only source of work. `Settle` repeats processEvents, sendPostedEvents and a forced layout (via `indexAt`). It stops after the first round in which the row count and the scroll bar value stay the same, with a cap of 1000 rounds. That worked when fetches ran inside queued events. Now the rows are handed over by a worker. A round can see nothing change only because the worker has not delivered yet, so `Settle` would declare the grid settled halfway through a fetch. The session also has to be given a loop to hand its results to, so I construct `TestDm` with a `testdm::LoopOwner` member that lives alongside it. I place it before `session_` so it outlives the session.

The fix in `Settle` is to ask `session_->Worker().Busy()` on every round. When the worker is busy, I wait a millisecond with `QTest::qWait` instead of spinning. Stopping now requires the worker to be idle both before and after the round, on top of the unchanged count and scroll value. Checking only once could miss a handover that starts during the round. Because rounds can now be spent waiting, 1000 is far too few for 200,000 rows, so I raise the cap to 100000. It is still a bound, so a worker that never goes idle ends the loop instead of hanging the test forever.

`CompareNow` has a subtler gap. A layout can change the scroll range, and the view then shows or hides its scroll bars through a queued call to itself, not at once. A real event loop delivers that before the next paint. The test painted straight after the layout, so it could compare a picture the screen would never show. I deliver only the grid's pending `QEvent::MetaCall` events before painting, then lay out again in case the bars changed the viewport. I deliberately do not run a full processEvents there. That would let more rows in and move the state away from the step being checked.

The "WhileRowsArrive" move pressed Ctrl+End each time rows were shown and expected the current row to be the last one. Ctrl+End now moves only once every row is there, so that expectation is wrong mid-fetch. What the move is meant to exercise is following the bottom as rows come in. Taking the vertical scroll bar to its maximum does that directly, and the check becomes that the value equals the maximum. The later Ctrl+End and `WaitForAllRows` still cover the final move.

I rename `kRows` to `kPictureRows`. The new header, or something it brings in, probably declares a name that would clash, and the more specific name reads better anyway. Every use is updated: the inserting block, the loop in `WaitForAllRows` and its assert, and the check in the shown-rows callback.

The test should pin down several things. Each comparison happens only after the worker is idle or the rows for that step have been handed over. The grid's self-queued scroll bar changes are in place before each paint. While rows are still coming, the picture after jumping to the bottom matches a full repaint. At the end all 200,000 rows are present and the final picture matches.